The parsing of the advertisement service's answer is buried inside the network reply handler in AdManager. Because of that, it can only be exercised with a live reply. Pull the body-to-ad interpretation out so that tests can feed it raw bytes, with behaviour unchanged.

Today onFetchReply reads the reply body, parses it with QJsonDocument::fromJson, and emits adReady with an empty QJsonObject in three cases: on the earlier error path, when the document is not an object, or when its "ad" value is not an object. Otherwise it emits the ad object. Every path emits exactly once, and the header documents that promise. The decision of what counts as an ad depends only on the bytes, yet testing it today needs a QNetworkReply. The same extraction of a pure function from reply handlers is probably happening across the other service managers too.

I'll add a static adOf(const QByteArray &) that returns the ad or an empty object, and declare it in the header with a comment. The handler then emits adReady(slot, adOf(reply->readAll())) on the success path. I'll leave the earlier error path untouched, so the single emission still holds. Making it static keeps it free of network state. Tests should pin down these cases:
- malformed JSON gives an empty object
- a top-level array gives an empty object
- a missing or non-object "ad" gives an empty object
- a proper {"ad": {...}} comes back intact